Several window tests each carry their own copy of the same two routines. One checks that no text is cut off and saves a screenshot named by scale factor. The other replaces a box's text the way a person would. The copies have drifted apart, for example in how screenshots are named. They should live once in the shared test base, so every test behaves the same way.

The programme test builds its own tidiness check from settle, clippedWidgets, QVERIFY2 and saveScreenshot, and appends the scale factor through a local scaleName. The entries and plan tests inline the check without settle and name screenshots with no scale suffix, so shots at different scales probably overwrite each other. Retyping is also duplicated. The entries test clicks, presses Ctrl+A and types a const char*. The plan test sends Ctrl+A through its press helper to the focused widget and never clicks. I'll put a static expectTidy(widget, name) and a static retype(box, keys) on WindowTest. expectTidy always settles and always names the shot name-<scale>x.

The callers then need adjusting. The programme test keeps its one-argument expectTidy, so it needs a using-declaration to avoid hiding the base overload. The plan test's retype becomes a wrapper over the focused widget. That adds a mouse click into the already-focused box, which should be harmless. Entries callers switch to QString, and the literal calls such as retype(df, "9abc") probably convert implicitly. Existing test assertions cannot confirm that nothing changes besides screenshot names, since the entries and plan checks now also settle and the plan retype now clicks.